When the event download cannot save its file, the user should learn why. The failure box and the run's line for that file should give the writer's own reason: its words, the file's full path, and the system's error text. This should hold whether the write fails partway through the file, the flush to disk fails, or the final rename into place fails. In every case the older file must stay untouched and no stray files may be left in the folder. Without a clear reason, a full disk or a locked file cannot be told apart from a board problem.

The event download already has a test where the file cannot be written and the older one survives. That test only checks that the older file survives, that two boxes appear and that the folder holds one file. It does not check what the box says. The writer is AtomicFile, and its test hook, faultForTests, lets me fail a chosen Step (Write, Sync, Rename) on a chosen call. For each step I want to pin three things. The run should end with EventDownload::End::FileFailed. The single box should read the writer's phrase, then the path, then the strerror text in parentheses. The details should carry the same text after "échec écriture : ", ending in "\r\n". The history download and its one-day loader get the same treatment, so all three report failures the same way.

I pick the third Write call so the failure lands mid-file rather than on the first chunk. That case is where a half-written temporary would be most likely to linger. Sync and Rename each fail on their first call. The expected phrases differ by step: "Ecriture impossible dans le fichier" for write and flush, and "Impossible de remplacer le fichier" for the rename. The paired error codes, ENOSPC, EIO and EACCES, are probably what the hook reports for each step. I still need to confirm that against AtomicFile before trusting the strerror comparison.

I run all three as a loop with SCOPED_TRACE rather than three tests, since only the data changes. Each pass rewrites the older file, builds a fresh board and run, and resets the call counter. The hook is cleared straight after run(), so a failing expectation cannot leave the fault armed for later tests. After each case the file must still read "older\r\n" and the folder must hold exactly one entry, proving the temporary was removed. If the download's message is generic today, it has to be changed to pass the writer's reason through unchanged.